When a page text or a text block changes which text it shows, the change listing only reports the record's fields, for example a text number going from one value to another. A reader cannot tell that the title on page 1 went from "Title" to "New title". The listing should say what text the text block, or the block behind a page text, showed before and after, and use "no text" where there is none. It should still name any other fields that changed, and a page text that only moved should still be listed as a field change.

Today a struct record that changed is listed through OnOneLine, which takes the key and the layout name, such as "(EDTPageText)", and the per-field changes from StructChanges. For a page text that now points at another text block, the reader sees a textNumber going from 1 to 2. For a text block that now points at another raw text, the reader sees a number change in the block too. Neither number means much on its own. What the user cares about is the wording that shows on the page.

My plan is to resolve the shown text on the engine side while the record difference is built. AddRecord gets the record stores from before and after, so each side can look up the block and its raw text in its own state. The result goes into a new shownText field on FXSimRecordSide. It holds UTF-8 and is NULL for other records and for a block that shows nothing. The lister then only has to compare two strings. I prefer this to having the lister chase textNumber through the records itself. The lister sees one change at a time, and the old state of the text block would be gone by then. A page text whose bytes are not the size of EDTPageText, or whose textNumber is 0, gives no text.

In the lister, ShownTextChanged treats a change as a text change when either side has text and the two differ, with one side NULL counting as different. TextChangeLine prints the two texts quoted through ChangeValue::Text, or "no text". It then adds "(also …)" with the names of the other changed fields. It leaves out textNumber, because the text change already explains it. When the shown text is the same, the old OnOneLine output stays.

There are edge cases to watch. A page text that only moves, with the same block and a new yOffset, must still read as "yOffset -72 -> -70". A page text pointing at block 0 must read "-> no text". If a block is retargeted while the page text stays the same, the page text's bytes do not change, so it is not listed. Only the text block's own record is listed, as "SOTX … (EDTTextBlock2004): "Title" -> "New title"".

For the tests I add cases to the parameterised ScoreChangesListTest. A helper sets up raw texts 1 "Title" and 2 "New title", blocks 1 and 2 over them, and a page text on page 1 showing block 1 at yOffset -72. It marks the document and then writes the page text given. The cases are: another block at the same offset, another block at another offset (expecting "(also yOffset)"), block 0, moved only, and block 1 retargeted to raw text 2. Small BytesOf, Block and PageText helpers build the records. While adding the cases I also reflow the whole Values list to a narrower indent.

Elsewhere, the views test that edits a saved score file searches for "\"part\": 3". That probably now matches a part definition first, so it should anchor on "{\"part\": 3, " and say so in a comment.